The main menu addresses its pictures by bare numbers, both when laying them out and when handling clicks. The result is that a reader can't tell which tile sits in which grid cell, or which screen a click opens, without cross-referencing indexes by hand. Give each menu picture a readable name and use those names wherever the pictures are placed or dispatched. The layout and click behaviour must stay exactly as they are. This matters because a wrong digit currently puts the wrong tile in a cell, and nothing catches it.

Right now Menu2::buildLayout puts Picture1[0] through Picture1[9] into a QGridLayout on sspanel100 by raw index, for example Picture1[6] at row 1, column 0 and Picture1[9] spanning row 3. Picture1_Click switches on the same integers to open bas, reports2, INV, PRC, RRC, crcm and srcm. The meaning of each index lives only in those switch arms, so the layout code can't be checked by reading it. Indexes 0 and 1 are never dispatched, which suggests they are decorative. Indexes 3 and 9 both open reports2.

I'll add a small MenuPicture enum next to Menu2 in its header. It will be a plain enum with an int base inside a namespace, so the values still convert implicitly to int. That lets them index ControlArray and serve as case labels without casts. An enum class would force static_casts at every use, and a set of static constants wouldn't group as neatly. The numeric values have to keep the numbers the menu was built with. Each name is taken from the form its index opens in Picture1_Click, so Bas=2, Reports=3, Invoices=4, Payments=5, Receipts=6, Clients=7, Suppliers=8 and TransactionSearch=9. Gst and Banner get 0 and 1. picture100 stays as it is because it isn't part of the array.

The switch in Picture1_Click and the grid placement both switch to the names, and I'll tag the Picture1 member with a comment that points at the enum. A test should pin down that each grid cell still holds the same widget as before and that clicking each index still opens the same form, including both Reports and TransactionSearch opening reports2.